Tests need to play a game the way a real player does: close the program and start it again with the same folders, and lose a connection abruptly instead of closing it politely. Without this, there is no way to check that a game carries on after a restart or a dropped link, or that the board shown afterwards matches the position.

The existing `Copy` helper holds its `Form1` as a direct member (tests write `copy->window.connection()`), so a test cannot close a window and open a fresh one on the same `TestEnvironment`. The game being restored from the last run depends on exactly that. I'm adding a separate `Player` that owns its window through a `unique_ptr` and keeps its `env`, so the folders and port survive a restart. `Start()` resets the old window before constructing the new one. That way the old form's teardown, and any saving or release of the port, happens before the new form's constructor reads its saved state.

A clean close goes through the menu and looks different to the peer. To simulate a dead link, `Cut()` aborts every `QTcpSocket` under the connection so the other side sees the socket close at once. `showsItsBoard()` copies the back buffer, redraws from `game().board` after `MakeBan()`, and compares the two, which catches a restored position that was never painted. `Click` aims at the centre of the square's piece rectangle. Tests built on this should pin down that a resumed or restored game keeps its moves and that the screen agrees with them.